The file-system contract test still checks the tree listing: pre-order, tab-indented lines with full folder paths and bare file names. That listing is no longer something the contract should promise, and keeping the check ties the suite to its exact layout. The test should cover only measuring a folder's size and deleting, and its name should say so.

Today FileSystemContract.ListsMeasuresAndDeletes builds a Temp folder holding a.txt and sub/deep/b.txt. It checks that FolderSize is 3. It then collects every line from platform::ListTree and compares them with a hand-built vector: a folder's line, its files, then its subfolders, each with tab indentation. After that it checks RemoveEmptyFolder, DeleteOneFile and the read-back. The listing check is the only thing that needs std::vector here, and it pins output formatting rather than behaviour the callers depend on. I'm trimming it along with other test-only scaffolding in the suite. Whether ListTree itself goes away is a separate question, and its callers still need a look.

I'll drop the listing block and the vector include. I'll rename the test to MeasuresAndDeletes so the name matches what it checks. The size assertion stays. So do ENOTEMPTY from RemoveEmptyFolder on the non-empty sub, the zero return from DeleteOneFile, and the check that b.txt still reads "bb". The fixture is unchanged, so the 3-byte total still holds. Nothing else in this file should depend on the vector include, but I'll make sure it still builds without it.